Typing in the middle of a very large document in the editor control is unbearably slow. Each keystroke costs a large fraction of a second, because the widget library answers every after-change notification by counting characters from the start of the document for its accessibility events. Editing should feel the same in a 100 MB file as in a small one. Every view of a shared document must still see each change in the same order, with change tracking, marks and the Changed signal unaffected.

Today the control subscribes to SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT along with the before-notifications. OnModified takes the text pointer and linesAdded from SCN_MODIFIED. It keeps a deletion's UTF-16 start and length in FPendingDeleteStart and FPendingDeleteLength, and marks changed lines from a byte position and a line count. Those after-change notifications are what the library turns into costly accessibility work, so I want the mask to hold only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE.

Without the after-notification, the control has to finish each change itself. I plan to record what Scintilla announces in a pending-change record held in the shared document, so every view sees the same one: insert or delete, byte position and length, UTF-16 start and removed count, plus a serial. FlushChanges then completes it, either when the next change is announced or when anything needs positions. ToByte and ToUtf16 call it first, and so do the save-point handlers, the key, input-method, drop, mouse and context-menu handlers. CompleteChange passes start, removed, inserted and the first and last line to trackers, marks and Changed. MarkChangedLines therefore takes a line range instead of linesAdded. I could instead keep the after-notifications and filter them out, but that would not stop the library's own work.

Edge cases: several changes inside one user action, such as undo groups or replace-all, must each be flushed before the next announcement overwrites the pending one. A view that is not the one being edited must also flush from the shared record. Tests should check that the offsets and line ranges reported are the same as before for inserts, deletes and multibyte text, and that Changed fires once per change.